In the VST3 wrapper, the editor can reach the host's component handler and plug frame from its own thread while the host's UI thread replaces or drops those objects. Examples are a new setComponentHandler, terminate, a view being removed or released, or a frame being freed. The pointers are read with no lock and no reference held, so a gesture, automation or resize call can land on a host object that has already been released. Editor calls should only ever reach live host objects, and the threaded test, which runs under TSan, should prove it.

Today VST3Client keeps componentHandler_, plugFrame_ and plugView_ as bare pointers. componentHandler() is marked [any], yet it returns the raw member. VST3HostCommand::beginParamEdit, paramAutomate and endParamEdit read it and call through without taking a reference. requestResize reads plugFrame() and plugView(), which are marked [ui], and calls resizeView on them. bindFrame and unbindFrameOf simply assign the pointers, and the comment says no reference is held on either. An editor thread can therefore read a handler that terminate or a new handler is releasing at the same moment. It can also read a frame the host frees right after releasing the view. That is a data race and a use after release.

My plan is to put the three pointers under a new hostObjectsMutex_ and to have each user take a reference for the length of its call. A caller locks, copies the pointer, calls addRef, unlocks, makes the call, and then releases. I don't want to hold the lock across the host call, because the host may call back into the plugin and could deadlock. Making the pointers atomic alone would stop the race but not the release while a call is in flight. The raw componentHandler() accessor goes away and retainComponentHandler() takes its place, wrapped on the host command side in a small withComponentHandler helper. The binding also holds its own reference on the frame. A view that an editor call keeps alive past the host's release then stays bound, and the host can still free its frame straight after releasing the view. bindFrame does an addRef first, swaps under the lock, and releases the previous frame outside it. unbindFrameOf does the same swap and release, but only when the view is the one that is bound.

The view is the awkward edge. It is held with no reference, because a reference would form a cycle. So resizeThroughFrame needs QuadrelView::tryAddRef, which refuses once the last release has begun. A view in teardown is about to unbind itself, so that case returns false and no resize happens. The final view->release() in resizeThroughFrame may be the last one, and the view then unbinds itself. That means the lock must already be dropped at that point. bindFrame and unbindFrameOf now take a QuadrelView* instead of an IPlugView*, and the header forward-declares the class and includes the mutex header. setComponentHandler and terminate also have to swap the handler under the lock and release it outside. That code lives in other parts of the file and still needs a look.

For the test I want host objects that count atomically, know when their last reference has gone, and count any call made after that. A SharedHostObject base covers this, with SharedHandler and SharedFrame built on it. An editor thread loops over begin, automate and end edits and requestResize. Meanwhile the main thread runs 300 rounds. Each round it initializes, sets a new handler whose only reference is the instance's, creates a view and gives it a fresh frame, then yields. It removes the view on even rounds only, leaving the odd ones dropped while still bound, then releases the view, releases the frame, and terminates. At the end every handler must be released and no handler or frame may show a use after release. TSan catches any unguarded access that remains. The header comment of the test should also mention the editor thread.